A convex polytope with no vertices should meet nothing, the same way a polygon without vertices already does. Today, planes or a bounding box supplied by hand can still make such a polytope register hits against other shapes and colliders, which is wrong.

The pre-check test builds a polytope `open` by aggregate initialisation with no planes, no vertices and a box set by hand at {50, 0, 0}. With `Prefilter::done_by_caller` it expects `point_cloud_collides` to report a hit, because nothing excludes the cloud's points. With `Prefilter::bounds` it expects a miss, because the box is far from the corner cloud. Once a polytope without vertices counts as empty, `open` probably stops hitting anything, even with the caller's prefilter. Then the first expectation fails for a reason unrelated to what the test is about, which is how a planeless shape interacts with the tree pre-check.

So I keep `open` planeless but give it a single vertex at {50, 0, 0}, the centre of its box. That makes it a real, non-empty shape. Its box stays far from the corner cloud, so both expectations keep their meaning. The wider rule belongs in the shape-pair tests. There, a bare polytope, a planes-only one and a boxed one must each meet nothing, in either order, held in a collider and between colliders. The sphere member's polytope check will also need to look at vertices, not only at `p.planes`.